When a watched open file's path stops holding a readable file, for example because it becomes a directory or loses read permission, the editor should show that file as gone from disk. Today such a path is treated as changed on disk. The view then keeps trying to reload it about ten times a second instead of settling once.

Today watch_open_files counts a file as found whenever stat succeeds on its path. If the path now names a directory, or a file the editor can no longer read, stat still succeeds. The size or modification time differs, so FILE_CHANGED_ON_DISK gets set. The view then tries to reload, fails, and the next pass flags the file again, which keeps waking the main loop. The gone path is the one built to flag once and then stay quiet while the file stays away. So "found" should also require a regular file (S_ISREG) that access with R_OK accepts. That needs unistd.h. I'm keeping it as a single found condition rather than adding a separate state, so the existing gone and back-again logic handles recovery. The header comment should say "holds no readable file" instead of "cannot be found".

Nearby, when add_a_tab fails, perform_editor_commands currently closes the file only for TAB_FILE commands. It should close it for any tab kind, so no file record is left that no tab will ever close. Tests should pin down four cases. A path that becomes a directory should set FILE_GONE_FROM_DISK exactly once. A chmod to unreadable should do the same. A readable regular file coming back should count as changed. A failed tab of any kind should free its file.